The current-readings decoder picks values out of the Brena and Orla timer regions using bare byte offsets: scale codes, heat, mass and volume totals, flows, temperatures, pressures, clock bytes and counter tables. The same layout facts are written out again elsewhere in the project, sometimes differently, for example as a literal heat factor. That makes the decoder hard to check against the device layout and easy to get out of step with other readers. I want it to use the same shared description of each timer layout as the rest of the code, and the readings it produces must not change at all.

Right now `FillBrenaSystem`, `FillOrlaSystem` and `DecodeCurrentReadings` read the `Timer` at literal positions. For Brena these are the scale byte at 762 + j, heat at 864/888, mass at 816/840, volume at 768/792, current flow at 672 and the clock bytes from 1154 to 1159. For Orla they are heat at 552/600, mass at 536/584, volume at 520/568, per-system temperatures, pressures and flows at 1792, 1856 and 1920 with a stride of 16, the date at 513 to 515, and the time at 2036, 2034 and 2032. The counter offsets for rows 14 to 18 sit in two local arrays, `kBrenaCounters` and `kOrlaCounters`. The only thing tying a number to its meaning is its position in the expression. `orla_timer::kFlowChannels` is already used here, so a shared per-model layout namespace probably exists already and just isn't being used for the rest.

I'll alias `brena_timer` or `orla_timer` as `at` inside each fill function, and in the Orla branch of `DecodeCurrentReadings`. Then every read becomes a named base plus the same stride arithmetic as before, such as `at::kMassFloat + 4 * j`. A local alias keeps the lines short and makes it clear which layout each function reads. I considered keeping the local arrays and adding comments next to the literals, but that still leaves two separate sources of truth. So the counter arrays move out to `orla_timer::kCounters` and `brena_timer::kCounters`, and the local copies go away. Wherever a name the decoder needs doesn't exist yet in those namespaces, I'll add it there with exactly the value the literal has today, and keep the rows-14-to-18 ordering note with the counter tables.

There are a few places where an exact match matters. The Brena temperature choice uses `e <= 7`: channels up to 7 read the current block at 512, and higher ones read the programmed block at 36. In both cases the index is `e - 1` and is not rebased, so I must keep `4 * (e - 1)` on both branches and make sure the channel-count constant equals 7. Pressure works the same way with 6, 564 and 116. The Brena clock is stored in reverse: seconds at the base, then minutes and hours, then three date bytes. The time cell reads base+2, base+1, base. The Orla time bytes are not contiguous, so they need three separate names for hours, minutes and seconds rather than a base plus an offset. The Orla date, by contrast, is contiguous from its base.

The Brena heat divisor in this file already uses `kMWhPerGcal`, but the archive row builder elsewhere still multiplies by a literal 1.163. I'll switch it to the same constant so the conversion factor is defined in one place. I still need to check that the constant's value is exactly 1.163 so archive output stays the same. I'll also rewrap the longer expressions and let the formatter reflow the label table, the `Row` enum and the caption. None of that changes any value.

Along the way I'll look for any other readers of these regions, such as archive decoding or diagnostics, that still use literals. Those should move to the same names, though they don't have to move in this same step.

For testing, the main requirement is that output does not change. A fixed Brena timer buffer and a fixed Orla timer buffer, each filled with distinct values at every offset, should produce exactly the same `CurrentReadings` cells and caption as before. The cases should include a Brena temperature channel of 7 and of 8, and a pressure channel of 6 and of 7, to cover both sides of each block choice. They should also include Orla systems 1 and higher to exercise the 16-byte stride, and byte patterns for the clock that catch any reordering of the date or time fields. A similar snapshot of Brena archive rows confirms the heat-factor change.